A beep or LED pattern on the virtual unit works out its length in 32 bits. A long pattern wraps: 65535 repeats of 65535 ms on and 65535 ms off comes to about 8.6 billion ms, which wraps to about 49.7 days. Any pattern can also hold the caller for its full length. A beep should last no longer than a minute. At real time scale, a reset or a disconnect sent from another thread while a beep is running should end it at once, and the waiting beep call should return an error.

Today `Beep` records `LastBeep` and then calls `Work(static_cast<uint32_t>(count) * (timeOn + timeOff))`, and `Led` does the same with `timeOn + timeOff`. The multiplication is done in 32 bits, so the largest pattern, 65535 × (65535 + 65535) or 8,589,672,450 ms, wraps to roughly 49.7 days. Nothing caps the length either, so a legal call can block for an absurd time. I plan to work the length out in one free function, `SignalMilliseconds`. It widens every operand to 64 bits before multiplying and caps the result at a minute. `Beep` and `Led` both use it, add that time to the kept work time and return the real milliseconds to wait, and the caller does the waiting.

Capping here, rather than only widening the type, also matters for the wait itself. A real-time-scaled beep of 49.7 days, or even of eight billion milliseconds, is useless. For the same reason the wait has to be interruptible. At `TimeScale` 1.0 a maximal beep still lasts a full minute, and a reset or a disconnect issued meanwhile should wake it. The beep call should then return -11 after a reset and -3 after a close. The wait should probably not hold the unit while it sleeps, otherwise the reset or the disconnect cannot get in. I still need to check how the API layer locks the unit around a beep.

Boundaries to pin down: a count of 0 gives 0 even with maximal on and off times. 29999 + 30000 gives 59999, just under the cap. 30000 + 30000 gives exactly 60000. 30000 + 30001 is capped to 60000. 2 × (65535 + 0) is capped as well. The maximal pattern, which wraps today, is capped to 60000 too.

The threaded test starts `VnBeep` with 65535/65535/65535 on its own thread. It spins until `LastBeep.Calls` is non-zero, because the beep is recorded before the wait starts. Then it calls either `Varn_Reset` or `VnDisconnect`, each of which should return 0. It joins the thread and checks the beep's reply. If the wait were not cut short, the join would take a minute, so the test also guards against a beep that cannot be interrupted.